Today a WebSocket page is counted as open as soon as its handshake completes. The host's opened handler fires at once, broadcasts reach it, and each message is handled the moment it arrives. The only cap is a single total connection count. Pages should instead have to sign in with the access token as their first message before the host sees them or sends them anything. A refused page gets a clear reason and is closed. Unsigned and signed-in pages need separate limits, and busy signed-in pages must not hold up the next page's sign-in.

Right now `WebCore::Admit` refuses a connection once `connections_.size()` reaches `limits_.connections`. `OpenSession` stores a weak pointer and calls `handlers_.opened` immediately. `Receive` parses and answers inline, on whatever thread the socket read completes. `Broadcast` and `SendText` go to every session in `sessions_`. So a page that has only finished the handshake already counts as a client of the host. A burst of messages from one page is also handled back to back with nothing in between.

I am moving access onto the channel itself. The page's first message is a sign-in that I pass to `requests_.Access().SignIn().SignIn(message)`. Each session now carries a small record holding the weak session pointer, the peer text used for log names, and a `signedIn` flag. On success I mark it, bump `signedIn_`, take it out of the anonymous count, and tell the channel through `SignedIn()` so it can drop its sign-in deadline. I send a `signedIn` reply with the session secret and only then fire `opened`. On failure, or when `signedIn_` already reaches `limits_.signedInPages`, I send `signInRefused` with the reason and close. The limit refusal reads "Too many pages are open: close one of them first." `SessionClosed` decrements and calls `closed` only for sessions that signed in, so the host never sees a close without an open. `Broadcast` and `SendText` skip sessions that have not signed in.

The single connection cap no longer fits once sessions come in two kinds. `Admit` now refuses only while stopping. A separate tracker built from `limits.anonymousConnections` takes each connection on `Admit` and gives it back on sign-in or `Forget`. The signed-in count is checked at sign-in time. I still need to look at how that tracker refuses once it is full, and whether leaving it twice does no harm.

For handling, I considered keeping `Receive` synchronous and throttling inside the session. But the core is the only place that sees every page at once. So `Receive` now copies the text into a work item and queues it, and a posted callback handles one item at a time. Messages from signed-in pages go to the back of the queue. Sign-ins go to the front, because they are cheap and have a deadline, and a queue full of signed-in traffic should not starve a new page. After each item I post the next with a delay equal to the time the last one took, which roughly halves the core's duty cycle. `work.session->Handled()` lets the session resume reading, so each page has at most one message in flight. Posting goes through an injected `post_` and time through `now_`, which keeps the pacing testable. A weak pointer to `alive_` guards callbacks that outlive the core, and `handling_` keeps only one callback posted at a time.

Edge cases I am handling:
- A session can close while its work is queued. `HandleNext` looks the id up again and skips the item if it is gone, and then does not call `Handled` on the held pointer either.
- A binary first message becomes a sign-in attempt with a null message and is refused.
- `Stop` clears `work_`, so nothing runs after stopping.
- `ConnectionName` gives "id from peer" for logs.

Other parts have to move with this. The socket session needs the sign-in deadline, `SignedIn`, `Handled` and pacing. The test helper that sets a cookie has to open the channel by handshake plus sign-in instead, and the fuzzer has to use `$SESSION` secrets. Tests should cover:
- `opened` fires only after a successful sign-in.
- A wrong token gets `signInRefused` and a close.
- The page past `signedInPages` is refused with that text.
- `closed` never fires for a page that did not sign in.
- Broadcasts skip unsigned pages.
- A queued sign-in is handled before earlier signed-in work.
- Nothing queued runs after `Stop`.